The audio sink that the recorder hands to a driver's StartAudio is currently its own record in the audio queue header. That keeps it apart from the rest of the driver export interface, and it splits one announcement into two calls. It also refuses any block larger than the queue's carry buffer, so a receiver that delivers big blocks silently loses audio. I want the sink to be part of the single C interface that drivers already build against. Oversized blocks should still reach the queue, and obviously malformed input should be turned away rather than trusted.

Today this header defines VgAudioSink itself. It holds a size field, a context and three function pointers: Put, SetCodec and SetChunkSize. It also sets VG_AUDIO_MAX_BLOCK to 2048u. The documented contract says Put returns 0 when the queue is full or when the block is larger than VG_AUDIO_MAX_BLOCK, and the producer then drops it. A driver producing larger blocks therefore loses the whole block, not just what doesn't fit. The record also lives in a recorder-side header, separate from the rest of what drivers export and consume. That is two places describing the boundary between recorder and driver.

I am moving the record into drivers/framework/DriverApi.h, so the recorder and every driver share one plain C layout. There it becomes a context with two function pointers, setFormat and put. The receiver announces the codec and the chunk size together at start, so setFormat takes both in one call. I am dropping the size field: versioning by size belongs to the driver export family as a whole, not to one record. This header keeps only what belongs to the queue. It includes DriverApi.h, defines the VG_AUDIO_CODEC_* identifiers and VG_AUDIO_MAX_BLOCK, and describes what CAudioQueue::Sink() guarantees behind the record. I am switching to #pragma once and dropping the extern "C" wrapper, since only preprocessor constants remain. The constants lose their u suffix, probably to match the signed length that put now takes.

The behaviour changes in the queue itself. A block longer than VG_AUDIO_MAX_BLOCK is stored as several pieces, so no single piece outgrows the carry buffer. Put returns 0 when the queue is full, but no longer for an oversized block. With a signed length I have to refuse a negative length, and also a null pointer paired with a non-zero length. A null pointer with zero length should be harmless. The record must stay valid for as long as the queue lives, which is a looser guarantee than the old window from StartAudio to StopAudio.

Every driver that used Put, SetCodec or SetChunkSize needs converting to put and setFormat, and CAudioQueue has to fill in the new record. Anything that set or checked the size field needs a look. Tests should pin down several cases. A block of exactly VG_AUDIO_MAX_BLOCK bytes goes in as one piece. A longer block arrives whole and in order across reads. A negative length or a null pointer with a non-zero length returns 0. A full queue returns 0. Finally, setFormat's codec and chunk size show up on the consumer side.